On a busy machine the lifecycle tests can fail at random. The farewell window and the advertisement close themselves on their own countdowns. If a test cycle takes a while, for example while it waits for a window to be exposed, those countdowns can run out in the middle of the cycle. The tests should behave the same however slow the machine is.

Right now holdAdvertisement already stops Form4's Timer1 after showing it, because that countdown runs out after fifteen seconds of the steady clock. The CloseFarewell and CloseAd cases in TestLifecycle::cycle still show Form3 and Form4 with plain forms::show and leave their timers running. The farewell's countdown is only two seconds. So on a loaded machine, the window can close itself before closeByWindowSystem gets to it. Then the cycle sees a different program end, or a window that is already unloaded.

I'll pull the show-then-disable step into a small template, showHeld<T>, which returns the window. holdAdvertisement and both close cases will use it, so every place that shows a self-closing window stops its countdown in one consistent way. I'm not adding a per-case disable, because that is the kind of thing the next case would forget. The helper relies on T having a Timer1, which Form3 and Form4 appear to have. The captions test needs the same protection for its windows, and I'm handling it separately by disabling every forms::Timer child. The tests should confirm that CloseFarewell still ends the program exactly once per cycle, and that CloseAd unloads only the advertisement, however long the exposure wait takes.